This registration file forward-declares the native dvexel entry points itself, as a block of loose prototypes. If an implementation's signature changes, the file can drift from it and fail only at link time or misbehave quietly. The declarations should come from the modules that own the functions, so the compiler checks them.

Right now the file includes only host.h and mesh.h and restates nine prototypes by hand: dvexelStlToFloats, dvexelMeshOctoization, dvexelMeshRange, dvexelObjOctoization, dvexelobjParse, and the four grid functions. These are the names that feed the dvexelname table and its dispatch. Hand-copied prototypes duplicate what each implementing module should publish. A mismatch in a signature would not be caught at compile time. I'd rather include node.h, obj.h and stl.h and delete the local block, so there is one source of truth.

I still need to confirm that each of the nine is actually declared in one of the headers now included. The grid functions in particular have no obviously named header, so they probably live in node.h or mesh.h, and any missing declaration has to be added to the right header. The headers must also be includable here without pulling in conflicting names. The anonymous-namespace stubs such as dvexelFbxExport stay as they are. The check is simple: the file builds and links cleanly, and the registered names still resolve to the same functions.